The raised edge on the right and bottom of the drawing area can only be painted by the view itself, at its current scroll position. The upcoming picture export and clipboard work needs that same edge at a chosen scroll position, so the output matches the screen.

Right now `drawAreaEdge` is a private member of the view. It takes only a painter and reads the scroll offset from `horizontalScrollBar()` and `verticalScrollBar()`. From that offset it works out where the area's right, bottom and top lie in client pixels. That is fine for the view's own paint. The new exchange and graphic-command objects are probably going to render the plan outside that paint, for example into an image from the area's top-left, and they cannot reach the edge at all.

I could have those callers move the scroll bars for a moment. That would trigger repaints and scroll signals, and the view's state would have to be restored afterwards. I could also copy the edge geometry into the picture code, but the two copies would drift apart. Instead I make the method public and give it an optional `QPoint` scroll that falls back to the scroll bars through `value_or`. The view's own paint call keeps working unchanged. The header probably needs `<optional>`, which I should check. The explanatory comment moves to the header.

A test should check two things. Painting into an image with an explicit scroll must match the default call made at that same scroll position. Passing a scroll must leave the scroll bars untouched.